The page tests build their own copy of the servo-test objects: a temporary folder, string table, settings store, servo setup pointed at the sample setup files, comm port, Tervion and Modbus protocols, and bus lock. Other app tests need the same set. Keeping each copy in step by hand is tedious and error-prone. I want the page test fixture to reuse a common definition of these objects, so that the wiring is written once and every test suite builds the page from the same starting point.

Today PageObjects defines every member itself. That covers a TestFolder, a StringTable, a SettingsStore rooted in the folder, and a ServoSetup on top of those. It also holds a CQVComm, a Tervion, a Modbus and a BusLock, each with a trailing underscore. Its constructor points the setup at VEXA_RESOURCE_DIR + "/setup" and attaches the comm port to both protocols. Only the QueuedDispatcher and FakeView are truly page-specific. I'll pull the rest from a common header, tests/app/shared_objects.h, and make PageObjects derive from SharedObjects. The page fixture then adds just ui_ and view_. I'm assuming SharedObjects keeps the same member order and the same construction wiring, so settings still come before setup and the protocols still reach the comm port. I still need to check that.

The shared members use plain names without underscores: comm, tervion, modbus, setup, lock and folder. Inheriting alone isn't enough, then. Every use in SimPage has to be renamed, which means the OpenPort, ConfigurePort and ClosePort calls, the CServoTest construction and Identity's tervion.Read. Each suite built on PageObjects needs the same renames. The image tests, online tests, exchange tests and comm tests all construct CServoTest from these members or touch dir_, comm_, modbus_ and lock_ directly. dir_ becomes folder. One odd case is in the comm test: a local ServoInfo named modbus sits right after the modbus.ReadHoldingRegisters call. The call comes before the declaration, so it still resolves to the inherited member, but the shadowing is worth noting.

Nothing about behaviour should change. The existing tests are the check. Upgrades through the five-servo bus, baud and timeout restoration, hex and bin parsing, and the bus-lock exclusion should all pass unchanged against the shared objects.